Importing a vCard whose UID already belongs to a contact in the store does not update that contact. Instead it saves a second contact, gives it a new UID, and only records the loss "UID held by another contact". Re-importing a file that was edited elsewhere therefore fills the store with duplicates. An import should treat a card's UID as the contact's identity. A card with a new UID adds a contact. A card with a held UID updates that contact in place, with its previous version kept recoverable. A card that matches the stored contact should leave it untouched. The import result should say how many contacts were added, updated or left unchanged.

Today SaveCard creates a fresh contact item and writes the card's values into it. If the card has a UID, it calls SetItemUid. When that returns kUidTaken, it notes a loss, resets hr to S_OK and saves anyway, so the store invents a UID for what is really the same contact. ImportContacts then bumps result->items for every card that was saved. Nothing ever looks at the contact that already holds the UID, so re-importing always duplicates.

I do not want the import to find the holder, compare fields and write them over by itself. Whether anything differs, keeping the old saved version first, and writing the new values all belong inside the store, where one call can decide among add, update and unchanged. So for a card with a UID I call SaveItemAsUid and get back an outcome. For a card without one I keep the plain contact->Save(). The outcome starts as kItemAdded, which is the right value for the UID-less path.

SaveCard needs the whole TransferResult, not only the error string, because it now records the outcome through result->Count. That probably tallies added, updated and unchanged and still totals the items. The call site in ImportContacts then becomes SaveCard(...) && session.CountChange(...), which drops the old manual ++result->items. One failure needs its own wording. If the previous version could not be kept, the store returns kNotKept and has left the contact as it was. The error should say that the contact with that UID was left alone, and point to the store's own explanation, which came earlier. Every other failure keeps the old "could not save the contact (hex)" message. The item is still released and losses->EndItem() is still called on every path. The iCalendar import has the same SetItemUid-then-Save pattern for events and tasks and needs the same treatment, with kind.itemNoun in the messages.

Tests should cover the following. Importing the same card twice leaves one contact and reports it as unchanged, with no write to the database. Importing an edited card updates the existing contact and keeps the old version. A card with a new UID is added. A failure to keep the old version yields the new error and leaves the stored contact untouched. A card without a UID is still simply added.